The exchange state object currently notifies the modem session through callback fields that the session assigns directly: stop the line poll, dispatch a late notice, report idle. Only one listener can hook each event, and the object cannot be observed the usual Qt way. It should announce these moments as Qt signals, so the session and other components can connect to them. Behaviour must not change.

Right now the ModemSession constructor fills three std::function-style members on m_exchange. stopLinePoll captures TimerCom by reference and stops it. dispatchNotice forwards a line to m_dispatcher->ModemResponse_Change. onIdle clears m_lossPending, queues linkLossStep if a loss was pending, and always queues exchangeEnded. Each hook has a single slot, and a captured reference has no lifetime tracking. I'm turning these into signals on ExchangeState: begun, noticeAfterExchange(QString) and idle. Connecting begun straight to QTimer::stop drops the reference capture. Using `this` as the context for the two lambdas means the connections go away when the session is destroyed. The idle handler body stays the same, including the queued invocations, so the ordering relative to the emitting code is unchanged. I'm keeping direct connections, not queued ones, so the timer stops before the exchange writes to the modem.

ExchangeState itself needs to change as well. It has to be a QObject with Q_OBJECT, declare the three signals, and emit them where it now calls the hooks. Any null-checks on the old members probably go away. A test should confirm that starting an exchange stops TimerCom, that a notice arriving after an exchange reaches the dispatcher, and that idle queues linkLossStep only when a loss is pending.